When the program starts and finds modem drivers it has warnings about, it shows each "Invalid Modem Driver Found" notice as a modal dialog and waits for someone to press Ok before carrying on. Start-up can happen with nobody at the screen, so lines do not start and calls go unanswered. The notices should appear side by side without blocking start-up. "Do not show this again" must still be remembered. The checkbox label also reads "Do Not Show This m_message Next Time" and should say "Message".

Today ShowModemDriverNotices builds an InvalidModemForm on the stack for each notice and runs it through Prompts().exec. It checks dontShowAgain only after exec returns, so every notice blocks the caller in turn. The blocking call is the cause. Wrapping exec differently won't help. Each form has to live past the function. So I'll allocate each one on the heap, set WA_DeleteOnClose, make it non-modal, show it, and hook QDialog::finished to call SkipModemDriverNotice when the box is ticked. The lambda captures folders and the notice by value because the caller's objects may be gone by the time the user clicks Ok. I'll return the list of shown forms so callers and tests can reach them. Closing the window rather than pressing Ok should probably still fire finished, so a ticked box is honoured either way.

The existing test feeds the prompter dialog callbacks and counts prompter().shown. That no longer fits, since nothing goes through exec. The new test takes the returned forms and checks that there are two. It checks that the first has the right title, that both are visible and that the first is not modal. Then it ticks DontShowAgain on the first, clicks OkButton, closes the second, and expects modems.skp to hold only the first notice's entry. I'll also fix the checkbox label typo while I'm in the constructor.